Several test and benchmark files each define their own private `app::AppPeer` class that reaches into `App`'s internals. Each copy differs slightly in method names and in what it exposes: `clearBusy` here, `setBusy` there, and `msg` returning a pair in one file. Every change to `App`'s fields means editing several near-duplicate helpers. I want one shared peer that all the tests and benchmarks use, with a consistent set of accessors, so that `App`'s internals can be refactored without chasing copies around the tree.

In this benchmark file the local `AppPeer` takes `App::mu` and forwards to `handle`, `reloadEventsLocked`, `hits` and `monthGrid`, and calls `buildNotebook` without taking the lock. Its `clearBusy` empties `busy`, and its `monthGrid(c)` hardcodes a width of 150. The other test files each carry their own variant: the screen test has `setBusy`, `setWeb(bool, string)`, `webCode` and `webPort`; the readback test returns `msg` as a pair; the app test has `where` with an `ADD_FAILURE` inside it. Because these are parallel copies, they drift, and any change to `App`'s fields breaks them one by one.

My plan is to delete the local class and include a shared peer header instead. I'll adapt the call sites to its vocabulary rather than keep per-file shims. `clearBusy()` becomes `setBusy("")`, which has the same effect since `busy` is a string and empty means idle. `monthGrid` now takes the width explicitly, and I pass 150 here, so the benchmark measures the same grid as before. The web state moves into a grouped struct, and `msg`/`msgErr` split into two accessors. I'm keeping gtest-specific behaviour like `ADD_FAILURE` out of the shared peer; `where` returns an optional, and the test wraps it, so the header stays usable from the benchmark binary, which links only the benchmark library.

The shared peer probably needs every accessor these files relied on: `build`, `reload`, `hits`, `handle`, `setBusy`, and `monthGrid(canvas, width)`. Each should keep taking the lock, or not, the way the old copies did. The existing tests and the `BM_BuildFlow` and `BM_MonthGridAllInked` benchmarks should keep passing or running unchanged. That confirms the extracted peer behaves like the copies it replaces.